Debug logging for the panel modules goes through several parallel helper sets: input-thread variants used by GetButton and module-local writers in the QDAPX and QDAPC code. All of them produce lines in the same formats as the shared log writers. Every module should use the shared writers, so there is one place that defines the log line formats.

Today the header declares DRAV_InputThreadLogf, DRAV_InputThreadLogState and DRAV_InputThreadLogState64. Its comment says they exist because GetButton runs on the device library's thread, so they format into their own buffer instead of the shared one. Yet the implementation formats into a local line and then hands it to DRAV_WriteToLog anyway. They copy the formats of DRAV_WriteToLogf, DRAV_LogControlState (16 bits, bit 0 first) and DRAV_LogControlState64 (32 bits, bit 31 first). QDAPX and QDAPC also have their own LogLine, LogBits and LogBits32. I am dropping these declarations and their definitions, and pointing every call site at the shared writers.

The one real reason for the split was thread use, so I still need to check that DRAV_WriteToLogf and the control-state writers can be called from the device library's thread, not only from the main thread. I also need to check that they honour the same g_DRAV_DebugEnabled gate that DRAV_InputThreadLogf checked. LogBits and LogBits32 may not match the shared bit widths or bit order, so QDAPC and QDAPX output could change and needs a look. A test should check that GetButton log lines keep their exact text and bit layout, and that nothing still references the removed names.